The population in the genetic algorithm cannot be built or run on its own. It reads the wall clock for its random seed, finds the script's variables through process-wide bindings, prints to standard output, and takes a long list of loose numbers, raw pointers and a fitness callback. So it cannot be tested or run twice side by side. It should be built from one explicit set of settings plus whatever it needs from the host: clock, script variables, engine and report output. The random draws, fitness values and statistics text must stay exactly as they are now.

Today the constructor of `Population` takes thirteen arguments. They include a gene count, borrowed `target`, `lowerBounds` and `upperBounds` pointers, and a `FitnessCallback`. It copies them into members, builds per-gene `span` and `scale` vectors, and calls `runtime::seedFromClock()`. It then initialises a separate `own` individual, which draws genes nobody reads, and initialises each member through `Individual::initialise` and `evaluateFitness`. Fitness is kept twice, in `fitnessValues` and in each individual. `printStatistics` writes to `std::cout`. `publishStatistics` writes through the global `panel::bindings`. The clock, the standard output and the global bindings are hidden global state, which is why the class cannot be exercised alone.

The plan is to pass in one configuration value and one context. The context carries the clock, the script bindings and the engine link, so nothing is looked up globally. The panel's dialog and control-panel code are moving the same way, from globals to objects that receive their dependencies. That settles the shape. Keeping the callback and only wrapping the globals would still leave the individual calling out to something it cannot see. So fitness moves into the population itself. A `rate(i)` switches on the fitness kind, and the script case sits in its own method that uses the context.

Exactness is the hard part. The `own` record consumed one random draw per gene before any member was drawn. Dropping it would shift every later gene. I keep the record out but still discard that many draws after reseeding, and I say why in a comment. Member genes are drawn as `below(geneRange) + minGene`, which must match what `initialise` produced. I still need to check that helper before trusting it.

For the script path, the phenotype is each gene times its scale plus the lower bound, computed in double and truncated. It is written into "smallarray". The script's calculate-fitness function is called with the index, and the answer is read from "chromosom" as a fixed-point value. Missing variables must behave gracefully. Without "smallarray" nothing is written and nothing is called. Without the handle, the old verdict is still read. Without "chromosom" the fitness is 0. For gene closeness, a zero distance scores exactly 1.0, and otherwise 1 minus distance over range, averaged over the genes. The mean kind compares the integer mean of three genes to the first target. That only holds if the gene count is three, so the fixed gene count must be 3. Tally keeps its strict comparisons, so the first of equal values stays best or worst. A zero `geneRange` divides by zero exactly as before; I leave that alone.

Other things follow from this. The header needs the new constructor, fixed-size `geneMeans` and `scale_`, `at()`, `random()` and `report()`. `Individual` probably loses `initialise` and `evaluateFitness`. Publishing statistics leaves the class and becomes a free function in the generation driver next to publishing chromosomes, since it writes script variables. Every place that builds a population, and the old `evolution` entry, has to be rewired by the caller that owns the context.

Tests should pin down several things. A fixed clock must give the same genes as before, which proves the discarded draws line up. Known genes must give the closeness and mean-closeness values. The script path should be run with each variable missing in turn. Two individuals with equal fitness must leave the lower index as best. The statistics report text must stay unchanged.